The loopback Gopher test server can only send a scripted response at once, in pieces, or stalled. A test has no way to hold a response part-way and let it continue only when the test says so. Tests therefore cannot pin down what the client does while a page is partly loaded, and then what happens as the rest arrives or the connection breaks.

Today a Script carries a response plus a Reply. The scripted reply modes are whole, close at once, in pieces, stall (send, then hold the connection open without closing) and reset (send, then abort). With in_pieces the timing of mid-transfer states depends on pause_ms. That is racy for a test that wants to act between the first part of a page and the rest. I want a gated reply. It sends `response`, then blocks until the test calls open_gate. After that it sends `rest` and ends as `after` says, which can be whole, stall or reset. The gate is a pipe: open_gate writes one byte, and each gated answer consumes one. This lets several connections each be let through in turn.

There are a few edge cases. While waiting, the server must also notice stop_read, and a client closing its side, so the thread never hangs. If a closed client ends the wait, the connection is treated as close-at-once. Because of this, answer has to return how the connection actually ended, and serve_connection decides on shutdown or reset from that result instead of from script.reply. An `after` of gated falls back to whole. The destructor closes both gate ends. A test should load a gated page, check the partial state, open the gate, and check the completed, stalled or reset outcome.